When the main window is closed after answering yes to the EtherCAT question on a CANopen drive, the custom-protocol motion window and its monitor are left open. The protocol name still reads CANopen, so the wrong window gets closed. Closing the main window should close every window that is actually shown, close the adapter, and let the application exit.

Today closeEvent decides which motion window to close from protocol_name. When motion_window_open is 1, it closes custom_control if is_custom_protocol matches and canopen_control if is_canopen matches. The monitor is closed through chosen_monitor(), which probably also keys off the protocol. After the EtherCAT question is answered yes, protocol_name still says CANopen while custom_control and custom_monitor are the windows on screen. So the shown windows survive, and the toolkit never ends the process because something is still visible.

I want to close what is shown rather than what the name suggests. For the control windows I can use the custom_control_open and canopen_control_open flags. For the monitors I can ask isVisible() on both custom_monitor and canopen_monitor, still inside the monitor_open guard. I need to check that those two flags are kept up to date wherever the windows are opened and closed.

A test should cover this path: connected node, protocol_name CANopen, canopen_supported 0, answer Yes, then open motion and monitoring. After closing the main window it should check that both windows are hidden, that device_open is 0, that the adapter no longer sends, and that no top-level widget is still visible.